Tailscale installation fails outright whenever Windows Installer reports that another installation is already in progress (exit code 1618). That is common on machines that are running updates, and the user only gets a generic "could not be installed" error. The installer should wait this condition out within the existing installer time limit and try again. If the time runs out, it should give a plain sentence that says what happened and what to do. Restart-required outcomes (3010, 1641) should count as success, and callers should be told that a restart is needed.

Right now `install` downloads the installer, checks its extension and signature, and runs either the `.exe` with /quiet /norestart or msiexec from System32, with `settings.timings.installerTimeout`. Any failure from `runCommand` is wrapped as "Tailscale could not be installed: %w" and returned as an `Error`. There is no retry. A 1618 from Windows Installer, which only means another installation holds the mutex, ends the install just like a real failure does. The function also returns a plain `Error`, so a restart-required code has no way to reach the caller as anything other than success or failure.

The TortoiseSVN installer is getting the same treatment. It is moving to shared helpers in the installers module: `RunInstaller`, driven by an `InstallerAttempts` record carrying a log name, a time limit and a busy pause. It is also moving to `ExitCode` and `kExitAnotherInstallation`, and to a `Completion` result type. I want Tailscale on the same path rather than writing a second retry loop here. The shared runner takes a callback of `(Context, Duration timeLeft)`, so each attempt gets what remains of the overall limit instead of a fresh full timeout. That keeps the total bounded by `installerTimeout`, with `installerBusyPause` used between busy attempts. The `.exe` is a bundle around the MSI and ends with Windows Installer's codes too, so both branches go through the same runner. I'll note that in a comment.

The signature changes to `Result<installers::Completion>`. Early returns therefore become `Fail(...)`, and `TRY` keeps working for the download and the signature check. When the runner still ends in error, I check `ExitCode` on the error. If it is 1618, the user gets a dedicated sentence saying that another installation is in progress, to let it finish or restart Windows, and to try again. The original error stays attached as the cause through `WithCause`, so logs keep msiexec's details. Everything else keeps the existing wrap. On success, a non-zero `end->code` is logged as restart-required, and `end->completion()` maps it to the caller. Unlike the TortoiseSVN message, Tailscale has no MSI log path to append.

Callers of `tailscale::install`, and probably the service's Install, now receive a `Result` and need a look. The test fixture's `Install` has to unwrap it into an `Error` for existing assertions, for example with a small `errorOf` helper. The fake msiexec manifest gains a `busy_runs` count so that the first runs report 1618.

Tests should cover several cases. Codes 0, 3010 and 1641 yield Installed or RestartRequired. One or two busy runs followed by success install with the expected number of waits. A package that stays busy past the time limit fails with the exact another-installation sentence. Other non-zero codes still produce the wrapped "could not be installed" message.